The key-lister test file doesn't match the project's current automatic formatting. Several long statements are wrapped earlier than the formatter now wraps them. Because of this, running the formatter over the file rewrites it, and any check that compares the file with the formatter's output flags it. I want the file to come out of the formatter unchanged, like the sources being brought into line with it, so that later changes carry no formatting noise. The tests' behaviour and expectations must stay exactly as they are.

Three statements in this test are wrapped at a narrower width than the formatter now allows. The first is the cast in `ExpectedKeys` that builds `created` from bytes 1 to 4 of the key body. The second is the `snprintf` call that writes the "pub" heading with bits, id and the UTC date. The third is the "two armored blocks with text between" entry in the `cases` table of `FormsOfKeyFiles`. The formatter would pack each of these differently. It puts the whole cast expression on the line after `created =`. It fits `utc.tm_mon + 1` onto the first line of the `snprintf` call. It pulls `all` up next to the concatenated input string and leaves `false` alone on the continuation line.

I'll take the formatter's output as it is rather than fencing these lines off with formatter-disable comments or leaving the file out of formatting. Other sources are probably being reformatted the same way, with includes sorted, short `if` bodies joined and switch cases expanded. Exceptions would only need keeping up later. Hand-tuning the breaks to some other shape would just be undone by the next run.

Nothing here may change meaning. The shifts and ORs that assemble the timestamp stay the same, and so do the format string and its argument order. The case entry keeps its name, its input built from `armored`, the CR LF text and `secondBlock`, the expected `all` and the `false` flag. Only whitespace and line breaks move. The existing tests are the check: they should pass with the same expectations as before. Beyond that, running the formatter over the file afterwards should leave it untouched.